The prepared-comment library is tested only against tables built freshly by the test fixture, never against the tables the installer ships in the virgin database archive. These are the tables a new inspector actually starts with. We need coverage that takes those shipped tables and checks three things: the required folders can be ensured more than once without adding duplicates, every folder shows up in the tree, and ordinary edits followed by a pack leave both tables sound. Separately, moving a folder to the top level should be refused as "doesn't take adds", not as a root operation. Top-level positions are report categories, so nothing is ever moved there.

Today the LibraryTables fixture creates the prepared-folders and prepared-comments tables from TableSchemas in a temporary directory, then points the four XbTable members of m_data at that folder. Every test therefore runs on tables we generated ourselves. The tables a new inspector actually gets come out of VirginDatabase.zip, and nothing exercises them. If their headers, indexes or existing records differ from what TableSchemas produces, the library could misbehave there while the tests stay green.

I'll split the folder-pointing part of SetUp into its own openTables() helper, so a derived fixture can supply the files differently and then open them the same way. The new ShippedTables fixture extracts, from the archive in CPI_BIN_DIR, only the entries whose names start with "DB_Prepared" into m_dir. It asserts that something was extracted and then calls openTables(). Reusing LibraryTables keeps the folders() and comments() accessors and the m_data wiring. The alternative would be copying the setup into a separate fixture, which would duplicate the table list. I extract with ZipArchive rather than shelling out, because the archive class is already ours and can filter by name.

The test should pin down several things. First, calling PreparedFolders::EnsureRequiredFolders a second time leaves recordCount unchanged, so it is idempotent on shipped data. Second, a breadth-first walk from the empty code through library.subfolders reaches exactly as many folders as there are records, so none are orphaned or listed twice. Counting records assumes no deleted records sit in the shipped folder table. That seems likely for a virgin database, and the equality check will catch it if it's wrong. A WDI top-level folder must exist, since I use it as the anchor. From there I make a subfolder and put a comment in it. I also make a second comment directly under WDI and remove it, then move the first comment up to WDI and pack. After the pack, verify() on both tables should be empty, the kept comment keeps its body and now has WDI as its parent, and the dropped comment is gone.

While writing this I want to settle how moveFolder treats an empty parentCode. It currently returns RootRefused, but the top-level position of a folder names its report category. Moving a folder there isn't a question of touching the root. It means adding a category, which the top level never accepts. AddsRefused describes that better, and the UI can then give the same message it gives for any folder that doesn't take adds. So moveFolder's early check changes to AddsRefused, with a comment explaining why. RootRefused's description in the header drops "moved into", because it now only covers renaming and deleting. The moveFolder doc gains "never to the top level". I'll also note on setBody that ReadOnly comments still take bodies, since the flag only guards description and place.

The MoveFolders case table needs its {3, 0} entry to expect AddsRefused. I'll put that case first, under a short comment about report categories, so the reason is visible where the expectation lives. The other cases keep their expected results and are only reordered.

I still need to check that CPI_BIN_DIR is defined for the test target and that the archive is in place before the tests run. I also need to check any caller of moveFolder that maps RootRefused to a message, since drops onto the top level will now come back as AddsRefused.